kavolin-cli ignores the bandwidth schedule, so switching to alternate settings at set times only happens in the GUI. It also has no way to point UPnP port mapping at a known router description; it can only search the local network. The CLI should follow the schedule while it runs and accept `--upnp-root-url URL`. That lets headless runs and tests use both features predictably.

Today Run parses options, applies the setting overrides, runs StartupSteps, and then loops. Each pass drains the hand-over inbox, adds torrents and, with `--log`, prints log lines. Nothing in that loop looks at the schedule, so the mode that `settings/schedule.h` computes from g_settings never reaches the network settings in the CLI. I want to reuse the shared ScheduleTimerStep helper that the GUI probably uses rather than write a second copy of the transition logic. Each pass, I feed it state.schedule_mode and ScheduleModeNow(g_settings). Its callback calls SettingsApply on state.runtime.network() with state.settings_dir and the new mode. It presumably fires only when the mode changes, so the loop does not re-apply settings every pass. I still need to check that state.schedule_mode starts at a value that gives the right first apply.

For UPnP, the parser gains a string option. It rejects a missing or empty value the same way `--port` and the other valued options do. Run must call UpnpSetRootUrl before StartupSteps, because the listener and the engine may start mapping during startup. The usage text and the header comment need updating. In EngineHarness I set engine_config.upnp to 0 so engine ticks in tests stop probing the network. Parser tests should cover the value being stored, an empty value failing, and the usage string.